The bottom sheet's event filter does more work than it needs to. For every event it sees, including the frequent ones like mouse moves and paints, it first works out whether the sheet is visible and topmost and whether the target sits beneath it, and only then looks at what kind of event it is. Only a handful of event types ever matter. Unrelated events should cost almost nothing, and the blocking and refocusing behaviour must stay exactly the same.

Today `BottomSheet::eventFilter` evaluates `isVisible()`, `topmost()` and `isBeneath(watched)` before it switches on the event type. Yet the switch acts on only four types. It swallows `KeyPress`, `KeyRelease` and `ShortcutOverride`, and on `FocusIn` it queues a call that pulls focus back into the sheet. `topmost()` and `isBeneath()` probably walk object or sibling hierarchies, and the filter probably sees a lot of traffic, so doing that walk for every paint or mouse move is wasted work. The fix is to read the type once and test it first, so the hierarchy checks only run for the four relevant types.

I'll replace the switch with a single combined type test. Inside it, every type except `FocusIn` returns true, and `FocusIn` falls through to the same queued lambda, which still rechecks visibility, topmost and `isAncestorOf(QApplication::focusWidget())` when it runs. I could have kept the switch and added an early return in front of it, but then the set of types would be listed twice. The resize handling further down is independent of this branch and still runs for every event the branch does not swallow, so window and content resizes are unaffected. A test should confirm that key events aimed at widgets under a visible topmost sheet are still eaten, that focus landing beneath the sheet is moved back into it after the focus change finishes, and that resizing still repositions the sheet.